Several modules each keep their own private copy of a small ASCII digit test, and some also keep alphanumeric and lowercase helpers. The local-miner address code is one of them: dotted-quad parsing, host-name validation, the all-digits-and-dots refusal and the CIDR prefix check all use a file-local `is_digit`. These copies could drift apart, and every new module ends up writing the same few lines again. The wanted outcome is that this file uses the project's single shared ASCII character classification. Which addresses, host names and prefixes it accepts or rejects stays exactly the same.

Right now this file defines `bool is_digit(char c)` in its anonymous namespace as a check for c between '0' and '9'. Four places use it. `parse_dotted` uses it to count an octet's digits, and then rejects more than three. `valid_host_name` uses it as part of its alnum test. `resolve_local` uses it in the lambda that refuses strings made only of digits and dots with "local_private_ipv4_required". `discovery_hosts` passes it straight to `std::all_of` when it validates the CIDR prefix. The decimal parser, the advisor link internals and the vantrel notices code no longer keep their own copy of this helper.

I'm going to include "core/text.hpp", delete the local helper, and call `core::text::is_ascii_digit` at each of the four sites. I could keep a local alias, or wrap the shared call in a small local function, but that just puts the duplication back in another form. The other files call the shared name directly, so I'll do the same.

There are two things to be careful about. First, `discovery_hosts` passes the predicate by name to `std::all_of`. For that to compile, `core::text::is_ascii_digit` needs to be a single non-overloaded, non-template function. The advisor link code already passes it as a `bool (*)(char)`, so it probably is, but I'll confirm that in the header. Second, the shared function has to match exactly the '0'..'9' range and must not depend on locale. If it did, characters outside ASCII could start slipping through the octet and prefix checks. I'll also check its signature in the header.

The host-name alnum expression gets longer after the change, but I'll leave its letter ranges written out rather than switch to the shared alnum helper. That keeps this edit to swapping out the digit helper.

Tests should fix the current behaviour in place. For `parse_dotted`: four octets accepted, leading zeros rejected, octets of more than three digits rejected. For host names: digits allowed inside labels. For `resolve_local`: the digits-and-dots refusal. For `discovery_hosts`: prefixes of one or two digits accepted, while an empty prefix, a prefix with a leading zero, or a prefix containing a non-digit is refused.